When the plain basin depth search runs in the series calculation, the jet callback fires for every depth tried. Only the jet of the finally accepted depth should count. The search should know this callback is optional per trial, so its results and behaviour match the single-basin calculation.

In plainBasinDepths, when fdiv(x.hd, x.h2) is below form.sigma, I build a PlainSearchForm and, if form.atDepth is set, wrap it so that ordinaryBasinDepth calls form.atDepth(x, dTried) for each depth it tries. The jet computed this way is just bookkeeping for the last evaluated depth. The single-basin path in runZmkSmOv is getting a fourth field in its form, set to true, with the note that only the last evaluated depth's jet counts. The series path should say the same thing. Otherwise the search probably treats the callback as mandatory on every trial.

I set search.atDepthSkippable = true inside the same `if (form.atDepth)` block, next to the lambda, so it is only set when a callback exists. That means braces around the block. How ordinaryBasinDepth uses the flag is still to be checked. A test should run the series calculation and check that the final depth and the jet stored for it match what the single-basin calculation gives for the same inputs.